When the metadata reassembler joins a source partway through a document, it treats the first packet it sees as a document start. It then delivers a truncated fragment as if it were whole. Reassembly should wait for a packet that provably opens a document. It should also recognise cameras that omit the XML declaration, and count the packets it receives.

Today, `push` handles a new or changed SSRC by abandoning the current document, recording the source, and accepting whatever follows as the start of a document. If we tune in mid-document, the tail of that document reaches the next marker and is delivered as a complete document. Only the after-gap path, through `afterGap`, asks for proof of a start, and that proof is an XML declaration or a lone missing marker. Some cameras send no declaration. Their documents open directly with `<tt:MetaDataStream`, so even the after-gap check misses them.

I plan to broaden the opener check to accept either prefix after an optional BOM. I will also apply it to a source's first packet. If that packet does not open a document, the reassembler goes to discarding and records the packet's timestamp, so a marker or a new timestamp can end the discard. The onlyMarkerMissing rule stays limited to gaps, because the first packet has no earlier document to judge it against. I will add a `packets` counter and update the header comment. Existing tests must now begin each source's first packet with "<?xml". A new test should pin a mid-document join, which must be dropped, and a root-element opener.